The Crosswords class holds the clue table itself, together with its grid size, the square-to-clue numbers and the row counts. Screen drawing and printing reach into the whole game object just to read it. I want that clue data to sit in its own piece that the screen and the print jobs can take on their own, so each part depends only on what it reads.

In this file, clueListPhase and repeatClue still read clueRows() and clues[...] as members of Crosswords. repeatClue checks that session.spokenclue is between 1 and clueRows() and that column 2 of that row is not empty before it rebuilds the clue reading. The spelling branch reads clues[session.spokenclue][0] without that check. Elsewhere the data moves into a table object: the panel drawing, updatedisplay and the print helpers now go through table.clues, table.clueRows(), table.squareCount(), table.sqclue and table.gridsize. So the remaining direct uses here have to follow, or the file will not compile.

I keep this part of the move purely mechanical. I swap in table.clueRows() and table.clues and leave the clamping of kept, the onPanelList walk and the bounds check exactly as they are. I do not add a guard to the spelling branch, because that would change behaviour. A test should pin down that repeat with no modifier and with a modifier speaks the same text as before. It should also check that the clue-list key handling clamps to the last row.